The X11 window mirror trusts whatever other clients write into properties. If a client list names the root, repeats windows, or holds a huge number of ids that name no window, the mirror may stall, double-count, or disturb the root's event selection. Window classes that are empty, unterminated or very long, and frame extents near the 32-bit limit, are taken as given, and extents can overflow size arithmetic. The mirror should keep each real window once, keep following frames, stay responsive, read properties within their bytes, and clamp absurd values to the screen.

Today each property is read with its own round trip. `stringProperty` sends `xcb_get_property` for up to 1024 units and waits for the reply at once, and `pidFromResources` does the same with the resource extension. A client list of tens of thousands of ids therefore costs tens of thousands of serial round trips before the mirror handles anything else. Nothing in that helper remembers an id that turned out to be absent, so the next rewrite of the list probably pays again. The existing test here is narrow: it adds one never-created id and one destroyed window and checks that the BadWindow errors are absorbed.

The root in the client list is a separate trap. The mirror selects `kClientEvents`, property change and structure notify, on each client it adopts. If it treats the root as a client, it probably overwrites the root's own event mask, and frame moves stop arriving. Repeats in the list should not produce duplicate mirror entries or extra AXWindowCreated notices.

I plan to read new windows in batches. All requests for a batch go out first and the replies are collected after, with a batch size of `kBatch` (2048) so the replies held at once stay bounded. Absent ids are remembered up to a cap, then forgotten all at once. The tree walk below the root is limited to client, wrapper and frame. I prefer this to a per-window asynchronous state machine because the existing code is already organised around reading a window whole. Batching keeps that shape and still hides the latency.

Text properties go through a bounded decoder instead of copying and searching. An empty property gives no class, and a single string with or without a NUL gives those bytes. The request length drops to `kTextLength` (512 units, so 2048 bytes), which means a 9000-byte class is cut at 2048. Frame extents are clamped to the screen size, so `_NET_FRAME_EXTENTS` of 0x7FFFFFFF and 0x80000000 cannot overflow when added to the client size. The ICCCM include goes, since its helpers are not used for decoding any more.

The test file needs a rewrite of the old test into a wider one. It opens two Probe windows and one that is then destroyed. It writes a list with repeats, the root and the vanished window, then checks that exactly two Probe windows exist, the vanished one is not found, and a frame move of `a` is still followed. A second write sends `a`, `b` and 100 000 ids from 0x7F000000. After it the mirror reports some known-absent ids, no new AXWindowCreated notice appears, and a newly opened window becomes the third Probe window with a readable AXPosition. I also print how long that announcement takes so slowness shows up in the log, which needs `<iostream>`. Each write sets the list, reads it back to force a server round trip, then pumps once, so the mirror has seen it before the checks.

A second test creates four raw windows with WM_CLASS of 0, 4, 8 and 9000 bytes and expects "", "abc", "abcdefgh" and 2048 x's. Under the sanitizer build this also checks that reads stay in bounds. It then sets the huge extents on a 300 by 200 window and waits for AXSize of 4140 by 2360, the size plus twice the 1920 by 1080 screen. An end-to-end scenario covers the same inputs against a real window manager.